Recording and replaying games is too trusting today. Starting a recording truncates whatever sits at the given path, even a save file or a FIFO, and a full disk goes unnoticed. A replay accepts malformed files. A recording cut off mid-session counts as fully matched. Inputs that no player could have given on the current screen are replayed anyway. A file of any size is read whole. I want only an empty file or an earlier recording to be overwritten, with write failures reported and the file kept replayable. I want strict parsing, and an incomplete recording reported separately from one that diverged.

Right now `Recorder` opens its path with an `ofstream` in truncate mode. A mistyped path therefore wipes a save file. A folder or a FIFO gives either a silent failure or a hang on open. A full disk only leaves the stream in a bad state, and nobody looks at it after the constructor. I will switch to a raw descriptor opened with `O_NONBLOCK`, so a FIFO that shows up after the pre-check does not block. Then `fstat` confirms a regular file. If the file is not empty, `pread` checks that it starts with the magic followed by a space. Only after that do I truncate. On a failed write I record the error once on stderr, stop recording and `ftruncate` back to `whole_`, the byte count of complete lines. The file then still ends on a line boundary and replays up to that point. I split the constructor from `begin` so a caller can check `error()` before writing the header.

On the reading side, `parse_recording` currently skips blank lines and `#` comments. It also accepts seed, profile and stories more than once and in any position, and it has no idea whether an end line arrived. The `Replayer` reports `Done` as soon as the lines run out, so a session killed halfway reads as "all matched". I will make blank lines an error and drop comments. Each header line may appear once and must come before the first input. No line may follow the end line. `Recording` gets `complete` and `cut` fields. A final line with no newline is treated as cut off during writing and set aside. If the recording is otherwise complete, that leftover is an error. If it is not complete, the leftover becomes part of the `cut` message. An empty file fails as an empty file, and a file whose only content is an unterminated first line fails as not being a recording. `step` then returns a new `Incomplete` result and states how far the replay matched.

Unknown inputs are only caught during replay today, and `down` maps any unknown word to `Other`. I will pull the parsing out into one `parse_input` that both the parser and `apply_event` use. Bad events are then rejected when the file is read, and `down` accepts only left, right or other. A more serious gap is that the replayer applies a click on any button no matter what the window is showing. A doctored file can then reach states that a real game never could. I am adding `input_possible`, which looks at a `ScreenState`: which screen is up, whether the story choice box covers NEXT, and whether SAVE is enabled. It checks shop items with `shop::enabled`, and it accepts mouse move and down only on the playfield. The `Replayer` receives a callback that supplies this state. I prefer that to having it reach into the shell itself, because the window and the headless shell track screens in different ways.

There are two more limits. A tick gap larger than `kCheckEvery` cannot come from the recorder, and it could run the timer for a very long time, so I treat it as a divergence. Reading goes through `read_regular_file`, capped at `kRecordingReadLimit`. A truncated read marks the recording incomplete.

Other code that needs updating: anything constructing a `Replayer` must pass the state callback. The window shell has to report its screen state, and the headless path uses `shell.state()`, whose existence probably needs checking. `replay_headless` should return named status constants for refused, matched, diverged and incomplete. I should check which callers depend on the old numeric exit codes.

Tests should cover each new parse error: blank line, duplicate seed, header after an input, line after the end line, and a cut-off last line with the resulting `cut` message. They should also cover that the recorder refuses a file without the magic and leaves it unchanged, that a clipped recording replays to `Incomplete`, and that a click on a button the current screen does not show diverges.